The two viewer buttons on the main toolbar (full-screen and spread viewer) are enabled at start-up and in other states where no file is previewed. Pressing one then opens an empty viewer and hides the main window. They should be usable only while a file is actually shown in the preview box.

Two smaller fixes belong with this. The byte-size text should appear for real files only, never for a folder or a path that names nothing. Pressing either hover-preview toggle down again should bring its floating panel back at once, above the panes, instead of only hiding it when the toggle is released.

Today the viewer buttons are disabled in only one place: the fall-through at the end of ShowSelectionPreview, after Panel1 and the preview are hidden. Every other way the preview disappears goes through HidePreview. That function hides ImgBoxPre and clears the status panel, but it leaves cmdMihirak and cmdSaidai as they were. preGazohyoj is one example. It calls HidePreview first and returns early when crossPF_pnlDL is collapsed to kCollapsedPreview or less, so the buttons can stay live with no preview showing. At start-up nothing disables them at all. A press then opens a viewer with nothing to show and hides the main window.

The cleanest rule is to tie the buttons to HidePreview itself. Whenever the preview box goes away, both buttons go off. That makes the two lines in ShowSelectionPreview redundant, and I drop them. The state would then follow from whatever last touched the box, not from which caller remembered to disable them. Start-up needs its own step, because HidePreview has probably not run by then. So the viewer wiring in WireViewers should disable both buttons before their handlers are attached.

Whatever shows the preview must turn them back on. preGazohyoj calls HidePreview first, so the re-enabling has to come after ImgBoxPre.Show() succeeds. I still need to check that the path that enables them really sits there and not before the HidePreview call, or the buttons would stay grey. Returning from a viewer must not go through HidePreview if the file is still shown.

FileByteText uses FindFirstFileA today. That treats the path as a search pattern, so wildcard characters could match some other file. It also returns data for a folder, which would probably show as a size of zero. GetFileAttributesExA reads the named item only, whatever its attributes. A folder is checked explicitly through FILE_ATTRIBUTE_DIRECTORY and gives the empty text, as does a path that names nothing. The size assembly from nFileSizeHigh and nFileSizeLow stays the same.

The hover panels Panel1 and Panel3 are shown in two mouse-move handlers with the same Show-then-SetWindowPos(HWND_TOP) pair. tbtnImgPrevClick and tbtnFoldPrevClick only hide on release; pressing a toggle down shows nothing until the mouse moves again. I'll fold the pair into a small ShowFloating helper that takes a shown flag. The toggles can then pass ToolBar1.Down(...) straight through, and the two move handlers call it with true. A panel brought back this way reappears at its last bounds. That seems acceptable, since the next mouse move repositions it. While I'm in the file I'll also tidy the trailing comment spacing.

A test should pin several things. Right after photos are opened, both buttons are disabled. Pressing them leaves form5 and form7 hidden and the main form visible. After selecting a photo both buttons are enabled, and opening the spread viewer and coming back leaves them enabled. Selecting two files in ShellListView1 hides ImgBoxPre and disables both buttons again. An end-to-end check against the real toolbar, using TB_ISBUTTONENABLED and real clicks before any folder is chosen, would confirm the start-up state outside the test harness.